While a modal wait runs inside a flow command, for example a death flow's message during the hit check, the frames it draws can remove a character from the world. This happens when that character's display ends on one of those frames. The wait interrupts a logic step that still holds references to the characters through its walks and grids, so removing one mid-step is unsafe. Waits should draw frozen frames that take no character out. Removal should happen on the next play frame instead.

In DrawStage, the loop over g_listChara draws each character in the current group. It calls RemoveChara whenever DrawChara returns 1, meaning that character's display has finished. DrawStage also draws the frames of a wait served inside a flow command, and then m_lpModalWait is set. The enclosing logic step is still part-way through, and its walks and grids point at these characters. Erasing a list node there leaves that step holding a dead character. I would rather not stop DrawChara from running during a wait, because the display should still finish. I only want to hold back the removal, so I'll add the condition !m_lpModalWait next to the DrawChara check.

The case to watch is whether the next play frame still removes the character. Its effect id is already cleared, so DrawChara should probably return 1 again on the next non-modal frame. The test builds that case with a dying character whose effect kind is unknown, 99. It runs a three-frame wait and expects three presents, an unchanged list size, and an effect id reset to 0. It then calls DrawStage once and expects the list to be one shorter.